The end-to-end test that checks marked services keep themselves registered with the name server only works when it runs in a process of its own. The server object a process holds can be started only once. ctest runs each test in its own process, but running the test program directly runs every test in one process, and this test can then clash with others that start a server. Each such test should get a fresh process whichever way it is launched, so the suite gives the same results both ways.

Right now `MarkedServicesKeepThemselvesRegistered` does its work directly in the gtest body. It makes a scratch directory, starts a name-server helper on a free port and gets `Server::instance("ns_upload")`. It points that server at the name server, adds three services (A and C marked, B not) and starts it. Then it waits for the keepalive lines for A and C to show up in the name server's output. That output must not mention B, and each line must carry the endpoint the service's listener bound plus `::getpid()`. Once `server->start` has run in a process, that process cannot start a server again. The test therefore relies on nothing else in the process having started one first, and on its own started server not getting in the way of anything that runs after it. Under ctest that holds. When the binary runs all tests in one process, it does not.

The discovery tests' comment already names this constraint. They are moving to a shared `support/own_process.h`, and so is the listed-name-service keepalive test. I want this test on the same footing: wrap the whole body in `kel_test::in_own_process` with a capture-less lambda and include the header. The discovery tests and the listed-name-service test are going the same way, so one helper covers them all. The other option is to share one started server across tests, as the gateway suite does, with each test adding clients under names of its own. That doesn't suit this test. It configures the name server address and its own set of services before `start`, and that is exactly the part a shared, already-started server can't take.

Moving everything into the lambda, `Scratch`, `HelperProcess` included, keeps the name-server helper and the scratch directory owned by the process that uses them. Their destructors run when the lambda returns, in that same process. The pid check needs thought. `::getpid()` is now evaluated inside the lambda, so it reads the pid of whatever process actually started the server. That is the one that sends the keepalives, so the expected `" <pid>"` suffix stays right. If I had computed the pid outside the lambda, it would have pointed at the parent.

The `ASSERT_*` macros inside a void lambda only return from the lambda. That is the behaviour I want, because the remaining checks are skipped on failure. What I still need to look at is how `in_own_process` carries a failure from the child back to the parent test. A fatal assertion in the child has to fail the parent test, and so does an `EXPECT_*` failure, a crash, or a child that never exits. The server's threads are still running when the lambda returns, so the helper probably must end the child without waiting on them. I'll check that too.

Nothing else in this file needs changing. `service_named` and the namespace layout stay as they are. The timing bounds stay as well: 900 ms for the first keepalives and 5000 ms for at least three from each of A and C. Nothing in the test logic changes, just the process it runs in.

For verification, the test should still pin down the same facts in both launch modes. A and C appear early and repeat at least three times. B never appears. Each line carries the bound endpoint and the serving process's pid. Running the test program directly, with all tests together, should pass as well as the per-test ctest runs.